The HTTP client source and its tests do not match the project's formatting style. Includes are out of alphabetical order. Some statements are wrapped at a narrower width than the code around them, while other short switch cases are split over two lines. Comment alignment in the tests is uneven. The code should be reformatted to follow the house style consistently, with no change in behaviour, so that later edits produce clean, meaningful diffs and the formatter check stays quiet.

In the HTTP client, `<algorithm>` comes after `<charconv>` instead of first in the standard include block. The status-code extraction in `on_header` is split across three lines with a deeply indented ternary. The `CURLE_OK` and `CURLE_TOO_MANY_REDIRECTS` cases in `Client::perform` put each return on its own line. `error_for_status` breaks the prefix choice onto a second line even though it fits within the wider column limit the rest of the file uses. The cause is probably that these spots were formatted by hand, or under older settings, and never re-run through the formatter.

I want to run the formatter and accept its output, not tidy by hand. Hand edits would drift from the config again, and the tests need the same treatment: merging gtest into the sorted include block in the upload test, braces-free if/else broken across lines, one element per line in long case initializers, and trailing comments aligned or not according to the tool. The important constraint is that no tokens change. The `substr` arguments, the ternary, the switch cases and the message strings must stay exactly the same. Only whitespace, line breaks and include order may differ.

Include reordering is the one edit that could in theory matter. These headers are independent standard and library headers, so the order should not affect compilation. There is nothing new to test. The existing cases cover status texts like "HTTP status client error (404 Not Found)", password masking and transfer failures, so they should still pass unchanged. A formatter check in CI would keep the style from slipping again.